Opening a drive from the window takes place on a background thread. Today, the shell can still be working after that thread has ended. If a user double-clicks a hung drive again and again, each click starts another thread. A failed open can also pop up the shell's own error box. Opens should finish cleanly, run once per target at a time, and stay quiet. The test double of the system has to follow along.

The fake's ShellOpen records the target and its owner window under openLock_, then wakes any waiters. Its signature must now match the seam's new ShellOpen, which takes a quiet flag, and the fake can ignore that flag. To test that a second open of the same target is dropped while the first is still running, a test needs to act from inside the shell call. So I'm adding a whileOpening callback that runs after the target is recorded. I call it outside the lock, so it can itself call ShellOpen or WaitForOpened without deadlocking on openLock_. Reset clears the callback so it can't leak from one test into the next.

ShellOpenInBackground now takes a shared_ptr<SystemSeam>, and the services that hold the system will probably need one too. The fake is a function-local static that the test program owns, so SharedTestSystem hands out an aliasing shared_ptr with an empty owner. That pointer never deletes the fake. Tests should pin down two things. A repeat open issued while the first is in whileOpening is dropped. Once the first open is done, the same target can be opened again.